The dev service has no way to simulate a session whose streamer stopped answering. Tests and scripted runs need to make the service end a live session by its code, so the host can be checked seeing "not live" and starting a fresh session afterwards.

Today DevService::Impl::register_routes offers routes that act on users and requests, but nothing that ends a session from the service's side. A session goes away only through the host's own end flow. I want a POST /dev/drop-session route that takes a JSON object with a string "code", looks the code up in st.sessions under mu, and ends it through end_session_locked on the owning device found via st.devices. That keeps one end-of-session path rather than erasing map entries by hand, which could leave the device's state behind.

The edge cases are a body that is not an object or has no code (400, in the same style as the neighbouring routes) and an unknown code (404). A second drop of the same code should therefore give 404. The test should pin down that a drop returns 200, that session-status then reports live false, that a repeat drop is 404, and that a new resume hands out a different code.